When the simulated-call rules value a ready hand, every wait re-runs the same wait search over slots 0-12. This happens in the discard-win check, the best live ready value, and the value after a discard. The result never differs between waits, because the waits depend only on which tiles sit in those slots, not on their order. The repeated search wastes time in a hot path. Valuing each wait should reuse one search per hand and give exactly the points, hand form and work-area state the per-wait path gives today.

Today score_win_on calls ready_waits purely for its side effect. It copies slots 0-12 into g_wait_hand, clears slot 13, sets g_wait_slot to kDrawSlot, and runs find_waits so that evaluate_win can read the hand form. The callers have already run that same search to get the wait list, and then call score_win_on once per wait. So a hand with two waits searches three times. In value_after_discard the search also repeats for every candidate wait after a discard.

I'll split out the input setup, make the search return its result as a value, and add a scoring entry that takes those waits. It still sets the search inputs exactly as before, then publishes the given waits into the shared area instead of searching again. score_win_on becomes a thin wrapper, so its meaning doesn't change. The contract I'm relying on is that the passed waits are what a search would find now. This holds for any reordering of slots 0-12. value_after_discard only moves tiles between the discarded slot and slot 13 before scoring, so the caller has to pass the waits found for that discard. I prefer this over caching inside the scorer, which would need invalidation whenever a hand changes.

The test should build a hand ready on 6p (7 points) and 9p (8), then reverse slots 0-12 after the search. For each wait it should check the points and the hand form against score_win_on. It should also check that g_wait_slot is kDrawSlot and that g_wait_hand mirrors the seat's slots, so later readers of the work area see what they saw before.